The monitor window's worker table shows one column per step of a file's chain: PID, File, Simulation, Read Output, Visio, Excel and Route. Plots can now be asked for as a product, but nothing in the table shows their state. A user who requests plots cannot tell whether they are queued, being made, done or failed. The table should gain a "Plots" column after Route. It should show that step's state in the same text and colour as the other steps, and the table's text and colour accessors should report it too.

Today the monitor hardcodes seven columns in several places. COLUMN_HEADERS_AND_WIDTH lists seven headers. update_monitor_table builds an array of seven QLabels per row and fills cells 2 to 6 from r.row.steps. table_texts and table_colours return arrays of seven QStrings, with loops that run to 7. The header declares the same seven-wide types for rows_ and for both accessors. The step list itself is growing: Step gains Plots, process_settings_for now sets a sixth step from Product::Plots, and the settings use STEP_COUNT for the steps array. So a row's steps now have one more entry than the table has step cells. The Plots state would never show, and any width that does not match the row type would fail to compile.

Adding an eighth literal everywhere would fix it until the next step is added. I will tie the widths to STEP_COUNT instead. A row is the PID cell, the File cell, then one cell per step, so the width is 2 + STEP_COUNT. That expression goes into the array types in the source file and the header. The creation loop and the fill loop both run to 2 + STEP_COUNT, with a cast to int since c indexes from int. In the two accessors I will loop on t.size() with a size_t index, so their bounds follow the array type. The header list is a constexpr array of name and width pairs, and it just gains {"Plots", 10} after Route. The order must match the steps order, which puts Plots last. The comment in the header still says "seven texts" and probably wants updating.

The colour parser in table_colours is unchanged. It slices the style sheet after "color: " up to the semicolon, so the new cell just needs the same put() call, and it gets one through the shared loop. column_widths_ is probably filled from COLUMN_HEADERS_AND_WIDTH, so it should grow on its own. That code, and whatever lays out the header row, still needs a look to confirm that nothing else assumes seven columns. The worker side also needs its Plots label and failure text for the log, so a failed plot workbook marks its own column.

Tests should pin down that each row from table_texts has eight entries. The last entry should read Queued when Plots is asked for and "-" when it is not, and table_colours should give the matching colour. The pool tests already expect Plots at index 6 of the status row. A GUI test should also check that the header row ends with "Plots".